After the preview is stopped, a window that briefly overlaps the preview area leaves a stale, lit patch of old video behind when it goes away. Only the uncovered part repaints as plain, so the preview looks half-frozen. Once the preview is stopped, the whole area should go back to plain background after being uncovered, and this should be checked automatically.

The existing test stops the preview through btnStop and checks that PreviewOpen() is false and that lblpos reads "00:00:00". It never checks what the preview widget shows when part of it is exposed again later. The likely cause is that the Perview widget, or whatever paints the video into it, keeps drawing the last frame in regions that get invalidated after stop, or never repaints them. That leaves a lit rectangle where a covering window was. I fix the repaint path itself, which is probably the widget's paint handling after stop, and I don't clear the frame once at stop time, because a single clear would not cover later exposes.

For the test, I put a frameless QDialog over a 150×120 region at offset (40,40) inside Perview and wait for it to be exposed. Then I close it and wait about 300 ms with WaitFor so the repaint can land. I grab the screen, save it under FENNICK_SCREENSHOT_DIR/xcb so a failure can be looked at, and assert that PreviewLit() is below 0.02. The dialog covers only part of the preview, which is what makes this catch the partial repaint.